Today, when any way of flattening a rule's condition list never ends, the whole list is marked self-dependent and yields no forms at all. This happens with a cycle of rules (p from [q], q from [p]) or with a negated askable condition that never resolves. One looping alternative therefore hides every form the rule's other alternatives would give, and diagnoses miss contradictions that are really there. What is wanted is this: only the looping ways yield nothing, every other way still gives its forms in order, and the result says which name caused the looping (a cycle or an unresolved askable) so it can be reported.

Right now the header sets two guards side by side. A form gets at most the number of rules plus one passes. When some way of flattening needs more, FlatteningEnd::self_dependent is returned and the list has no form at all. The other guard is FlatteningLimits, which turns the end into `cut`. Callers build on that. The pairwise comparison promotes either side's self_dependent to the whole pair's end and stops iterating. The listing code calls note_self_dependent. each_form has a warning in its comment: it hands out forms before it knows whether a later way never ends, so it is only meant for lists FormAnalysis::bounded has cleared.

That all-or-nothing answer is too coarse. A loop belongs to one way: one choice of alternatives, pass after pass. It does not belong to the list. So I want to notice the loop where it happens and cut only that way. The cue is that, among the names that replaced something, a name shows up again that this same way already replaced by a rule. That is the cycle case. The other cue is that the way keeps a name counting as askable that can never resolve, such as "nq" with q concluded by no rule and not askable. The walk then moves on to the next choice. Once this works, self_dependent has no meaning left, so I drop it, and FlatteningEnd goes back to complete or cut. The pass bound stays only as a last guard that yields no form for that way. It no longer condemns the list.

To keep the reason, I add a Loops struct to Flattening as `petle`. It holds one name for a cycle (`cykl`) and one for an unresolved askable (`nierozstrzygniety`), plus any() and a defaulted ==. Walk gets loops(), so incremental walkers can report the same thing. I could have kept self_dependent and added a name to it, but that would still throw away the good ways' forms, which is the whole complaint. A per-way cut also frees each_form from its caveat, because a form handed out early can no longer be undone by a later loop. The comment should say so.

The unresolved-askable case can often be seen without walking. If a name's last alternative keeps it but the name must be replaced, then keeping it loops. I expose dead_keep(id) for that, and usable(id) for the count of alternatives minus such a dead keep. FormAnalysis can then look only at the usable ways and stop reasoning about a branch that never produces anything. The analysis side is moving to bottom-up walks with its own stacks, and it will need looping_keep and passes. The callers need updates too. Pairs merge only on cut. Listing calls note_loops with either the analysis's looping name or the flattening's petle. The walk-based paths give long chains extra max_steps in proportion to the passes, so a form at the end of a long chain is listed rather than cut.

Some edge cases need care. A name legitimately appears twice on a way through different branches, and only a repeat of a name this way already replaced by a rule counts as a cycle. A list whose every way loops now ends `complete` with no forms, and the reason lives in petle. The per-list limits must still belong to each list alone.

Tests should cover a rule with one cyclic alternative and one plain one: the plain one's forms come out in order, the end is complete, and petle.cykl names the repeated name. A negated askable with no source should give an empty postacie and petle.nierozstrzygniety set. dead_keep and usable should be checked on such a name. Walk::loops should agree with splaszcz's petle. A long chain should be listed in full, not cut.